Two things are wrong when playing or analysing against the engine on the board. First, while analysis is off, the score line in the information panel is blank, even when a game against the engine is in progress. It should show the game's current state, such as a pass or who is to move, so the panel is not empty. Second, the candidate circles drawn during analysis are slightly smaller than a stone and most have no outline, so they are easily mistaken for the move numbers on neighbouring stones. They should read clearly as candidates.

At present, ScoreLine in BoardAnalysis returns an engine error if there is one and analysis is inactive. Otherwise, when inactive, it returns an empty QString. The panel therefore shows nothing whenever analysis is off, including during a game against the engine. The game reports its state through EngineGame::statusChanged. EngineCommands is the place that owns both the game and the analysis, so I connect that signal there. The text goes into the board's message area, where the board's own messages like a pass announcement already appear, and it also goes to the analysis object. I store it in a new idleLine_ member, set through SetIdleLine, and ScoreLine returns it in place of the empty string. I keep the error check first, so an engine error still takes priority when inactive. SetIdleLine does nothing if the text has not changed, and it redraws the board only when analysis is inactive, since that is the only case where the line is visible. An empty text restores the blank line.

For the painting, the circle radius is currently the larger of 4 and gridPitch * 9 / 20. Candidates other than rank 1 are drawn with no pen, so a small disc with a number beside a numbered stone looks like part of that stone. I change the radius to the larger of 4 and gridPitch / 2 - 1, which is about a stone's size, and I give non-first ranks a thin brown outline. The first rank keeps its 2-pixel red pen.

A test should check that ScoreLine returns the idle text only while analysis is inactive and there is no error, and that a repeated call to SetIdleLine with the same text causes no redraw.